Saving posts can report success when nothing useful was kept. If neither the folder beside the program nor the home folder can be written to, the save still goes ahead into the home folder, and the caller has no way to know that it will fail. A downloaded page that lacks the post body markers is written as an empty or partial file and still counted as saved. The save should say up front whether its chosen folder is writable, and a post should count as saved only when its body was actually found and written.

Right now ChooseSaveFolder checks writability only for the folder beside the program. If that fails or the program folder is empty, it falls back to target_under(home, …) without checking anything. The SaveTarget it returns carries the folder and the displayed path, but no verdict on whether the folder can be written. SavePost returns whatever append_bytes returns. CutPost cuts between u"查看文章" and u"类别". When those markers are missing it presumably yields an empty body, and that is indistinguishable from a real one.

I'll have target_under compute can_write_in on the prepared folder and store it in SaveTarget as a writable flag. ChooseSaveFolder then becomes a loop over program_folder and home. Empty bases are skipped so they never resolve to the working directory. The loop stops at the first writable target and otherwise returns the last one it tried. If both bases are empty, the result is a default target with writable false. This gets rid of the asymmetric special case for the program folder and gives the caller one flag to refuse the save on. Form1::SaveRun will check it before downloading and show the unwritable path. The SaveTarget aggregate changes shape, so every place that builds one needs a look.

For the body, CutPost will also report has_body. That is true only when the start marker occurs and the end marker follows after it. SavePost still appends the file first, so the empty-file behaviour stays as it is, and it returns false when has_body is false. Tests should pin down a few cases. When the program folder is unwritable, the save falls to home. When both are unwritable, writable is false. Empty bases are skipped. A page with the end marker only before the start marker, or with no start marker at all, gives has_body false and makes SavePost fail.